There is no check today that settings loading and saving behave when memory allocation fails. A load or save that runs out of memory partway must never corrupt what it produces. A load may leave some values at their defaults or empty. A save must report out-of-memory and hand back no output buffer. In neither case may the result hold a half-built record, such as a bookmark with an empty path or a count past the limit. This matters because settings are user data and get written back to disk.

The settings tests already cover round trips, such as window placement surviving a save. None of them covers the heap running out partway through. The platform heap has a hook, AppHeapFailAfter, that lets n allocations succeed and then fails. That lets me walk the failure point across every allocation a load and a save make. A damaged state would most likely appear in list handling: a bookmark counted before its path is set, or bookmarkCount growing past kBookmarkCount. So I assert the count bound and a non-empty path for every counted bookmark.

The loop builds a full file with FillDistinct plus a fake platform that has a folder and a plugin file, so path checks succeed. For each n it reads the file with SettingsReadMemory, then rebuilds it with BuildSettingsFile from a memory source. It resets the hook to -1 before any assertion, so gtest's own allocations are not hit. The result must be either kSaved or kOutOfMemory, and out.data must be non-null exactly when the result is kSaved.

Choosing when to stop needs care. I could count allocations ahead of time, but stopping once the save reproduces the original bytes marks the point where the failure has moved past the last allocation, with no need to know the exact count. A cap of 1000 keeps the loop bounded. The checks that n is above 50 and below 1000 confirm the hook was really hit and the loop really ended. If any code path still ignores a failed allocation, it probably needs fixing so this passes. This test goes in its own anonymous namespace and needs the heap header.